When a device opens more tunnels than its share of relays, the refusal is logged only as a generic relay-quota message ("2 per user") that names no device, user or tunnel. An operator cannot tell which device hit the limit. The device gateway should keep enforcing the per-device cap of a quarter of the connection limit. Its refusal log should name the device, the channel, the user and how many tunnels the device already holds.

Today the cap lives in the transport. `Transport::openRelay` takes an account for the device and refuses a relay once that account holds a quarter of the connection limit. With 8 connections that is 2. It logs "Relay to channel 'server' refused: over the quota of relay connections (2 per user)". That layer only sees an account, so its message talks about users. It cannot say which device's tunnel was turned away or for which user. The gateway, which receives each device's open message, knows the device, the tunnel number, the user and the channel. So I want to count tunnels per device there and refuse with "Tunnel of device C to channel 'svc' for user 'alice' refused: the device holds 2 tunnels". The transport then probably no longer needs the per-account quota. Its test `EachDevicesRelaysAreAQuarterOfTheirCap` goes, and the callers of `openRelay` need a look.

The new gateway test sets the connection limit to 8, binds 'svc' and carries over with a carrier that does nothing. It opens three tunnels from C and one from D. It should pin down that C's third is refused with that exact log line, while D's first is still admitted. It checks the host settles at 2 * 3 connections, which I read as the three admitted tunnels. The cap must scale with the configured limit, not a fixed number. I also need to check that a device's count drops when one of its tunnels closes, which the old transport test covered.